The block-wise thermodynamic kernel runs only as a baseline build. On CPUs that support wider vector units, the divisions it issues still run far below what the hardware can do. I want faster evaluation on those machines without changing any output bit, and without breaking older CPUs.

Right now thermo_block is an inline function compiled for the default target only. It already evaluates the block stage by stage, so the arithmetic between the library calls (e_s, T_L, theta-e) runs over independent elements and can vectorise. But at baseline width the divisions can only go as wide as the default ISA allows. Building the whole project with -mavx2 would shut out older CPUs. Hand-written intrinsics would duplicate the math and risk drift. Function multiversioning through target_clones("avx2", "default") lets the loader pick the AVX2 body where the CPU supports it and fall back otherwise. Because the attribute produces an ifunc-dispatched symbol, I drop the inline keyword.

The concern is bit-identical results across the two clones. IEEE division rounds each lane the same way whatever the vector width. The real risk is FMA contraction, because AVX2 machines usually have FMA. The avx2 clone target doesn't enable FMA on its own, but I still need to check the build flags for -ffp-contract and -ffast-math. The library calls inside may also resolve differently per clone, which is worth a look. A test should feed the same inputs through both paths, including a block with a partial tail where n isn't a multiple of kBlock, and compare the results bitwise.